The shared tile set used by a coverage run keeps every terrain tile its lookups touch until the set is destroyed, at about 2.9 MB per tile. A run over a map several hundred kilometres wide can therefore fill memory without bound. I want a cap on how many cells one set takes in, defaulting to a few hundred MB of tiles. Cells past the cap should still give the same heights and the same missing-tile reports, with each store reading those cells itself, so results do not depend on the cap.

At present, entryFor computes a key from the cell and creates an Entry in entries_ whenever none exists for that key. Nothing ever removes entries, so the set's memory grows with every distinct cell the workers ask about. I don't want to evict entries. Callers rely on tile() returning a pointer that is valid and unchanged for the set's life, and eviction would break that. The bound therefore goes on admission. I add a limit to the constructor, defaulting to 256 cells. Inside entryFor, under the lock, I look the key up first, because a cell already taken in must keep working regardless of the limit. Only a new key is refused, and only once entries_.size() is at or above the limit. A negative limit is clamped to 0, which means the set takes in nothing.

A refusal has to be distinguishable from a missing tile. The store treats nullptr as "no tile" and records that cell's availability as 0. A refused cell is different: the caller should read it somewhere else. So entryFor reports overLimit through an out-parameter, and tile() gets an optional bool* so that existing callers keep compiling. On the store side, the constructor that takes a shared set also needs slots. sharedTile marks a refused cell as served from its own slots and sends every later lookup for that cell there, skipping the set. A store given a null set still reports every cell as unavailable.

For tests: create a set with a limit of 2 and compare heights across a grid with a store that uses slots, plain and interpolated. Check that tilesRead is 2 and that the missing-tile names match. A limit-0 set should return nullptr with overLimit set. A cell already taken in should return a tile with overLimit false.